Adding an angle from a file currently decodes both recordings whole into memory before lining them up by sound. With long recordings this costs a great deal of memory. Alignment should work while the audio streams in block by block, and it should give exactly the same result.

Right now soundEnvelope takes the whole sample span. For each window m it sums squares from floor(m·step) to floor((m+1)·step) and takes log1p(40·rms), then subtracts the mean. The angle code decodes each file at 16000 Hz into one vector and passes both to alignBySound. I want a builder that is fed blocks and keeps only a running sum plus its window bounds. Each window closes once the sample count reaches its end. finish() closes only the windows that fit whole steps, floor(samples/step) of them, trims the rest, and subtracts the mean. soundEnvelope then becomes a thin wrapper over the builder, so the whole-buffer path and the streamed path cannot drift apart. The search also needs to accept envelopes that are already built, so the coarse rate and the fine rate get exposed.

The tricky part is the window edges. The step 16000/9 is fractional, so each edge has to be computed from the window index, not by adding step repeatedly. Blocks can be empty or can end exactly on an edge. The test should feed random block sizes, including zero, at rates 9, 50 and 500. It should check that samples() matches the input length, that the output has floor(3·rate) values, and that they agree with soundEnvelope.